The drag-and-drop handling in the DOS output form, both the lambdas wired up in connectRequests and frmDOSOutput::dragOver, names its QMimeData parameter `data`. That name is generic and probably collides with something else called `data` in scope, which makes the code harder to read and can trigger shadowing warnings. The parameter should be clearly named for what it is, with no change in behaviour.

Today connectRequests installs two DropFilter instances, one on the form and one on m_txtOutputs. Each gets a drag-over lambda and a drop lambda that take a `const QMimeData* data` and forward it to Form_OLEDragOver/Form_OLEDragDrop or txtOutputs_OLEDragOver/txtOutputs_OLEDragDrop. dragOver takes the same `data` name and passes it to firstLocalPath. Nothing is wrong with the logic. The problem is the name: `data` is vague, and it probably shadows another `data` visible in the class or in nearby code, so a reader or a shadow warning has to work out which one is meant. I am renaming it to `mime`, which says what the object is. The alternative of renaming whatever it collides with would reach further into the code for no gain.

The rename covers both lambda pairs and the dragOver definition, and the private declaration of dragOver in the header has to match so the two stay consistent. I am leaving txtOutputs_OLEDragDrop's `Data` parameter alone because it is a different name. Behaviour stays identical: the same pointers go to the same handlers, and dragOver still clears m_txtFile and m_txtCartella and falls back to kModeFolder/kEffectNone when no local path is found. A test needs nothing new beyond a clean build, ideally with shadow warnings enabled, plus the existing drag-and-drop checks.